New messages never get into the search index on their own, including messages stored by an earlier run or by an administration command. The writer should index them steadily in the background, without a large backlog delaying the writes queued behind it.

Today the writer thread in `Writer::run` sleeps on `wake` until it is stopping or has jobs. It swaps the jobs out, mends the connection and runs them in transactions. Nothing ever indexes new messages, and the thread has no timed wakeup where that work could happen. I want indexing to live on this same thread, since it is the one that writes and owns its store connection. So the wait becomes `wait_until` against a due time that starts at "now". That way a backlog left by an earlier run is picked up right away. The loop then exits only when stopping with no jobs left, because a timeout now returns with an empty batch.

I move the batch handling into `runBatch` so that `run` stays readable. After each pass, if the due time has been reached, I call `store.indexNewMessages` with a cap of 5000 and a `more` flag. If more is left, the next pass is due at once. Otherwise it waits 100 ms. Capping each round keeps queued writes from waiting behind one huge indexing run. A failed call is only logged, not fatal. Store needs the new method, including a stub version. Tests should pin down that pending messages get indexed at startup, that a backlog drains in chunks while jobs interleave, and that stopping still returns promptly.